The disk manager tab tests lock in two things that should not be fixed in place. One is the exact pixel layout of the volume list: the scroll view's height and width for a given number of volumes, and the exact rectangle of each volume box. The other is the rule that an NTFS volume can only be reformatted as "MS-DOS FAT32", with the type choice locked. Both are expected to change, so these tests fail on intended edits rather than on real regressions. The suite should stop asserting them and keep covering the remaining tab behaviour.

Two tests in DiskManagerTabTest pin exact values today. documentHeightFollowsTheVolumeCount builds a DiskManagerViewController from zero, three or five copies of one volume and waits for listRebuilt. It then expects a scrollView height of 484, 484 and 620, a width of 400, and each box at QRect(0, 124 * index, 412, 112). ntfsOffersOnlyFat32 opens a MakeSureFormatViewController with a NoFormat delegate and calls setName with "NTFS". It expects typeText to be "MS-DOS FAT32" and isTypeChoiceLocked to be true.

The trouble is that both tests encode current design choices, not the behaviour the tab promises. Any spacing or sizing tweak breaks the geometry test. Relaxing the NTFS rule breaks the other one. I could update the numbers and expectations to match new values, but that only re-pins whatever the layout and format policy happen to be next. So I drop both tests, rather than rewrite them against fresh constants.

Deleting the test bodies is not enough. The private Q_SLOTS declarations for documentHeightFollowsTheVolumeCount, its _data slot, and ntfsOffersOnlyFat32 must go as well. Otherwise moc still generates calls to slots that no longer have definitions, and the test fails to link. After that I need to look at whether the helpers these tests used are now unused and would trigger warnings. That means the NoFormat delegate, the volume factory, describe, and possibly the QRect usage. They probably still serve buttonsFollowTheVolume, refusedRenameKeepsTheFieldOpen and tabAndCommandLineAgree, but I should confirm.

No new assertion replaces the removed ones. What matters is that the surviving tests still build and run unchanged: choicePopupClosesUntouchedOrWhenLeft, mountAndUnmountRebuildOnceEach, the rename and button tests, and the tab-versus-command-line comparison. They should still cover listRebuilt, the popup lifecycle and rename handling, so coverage of real behaviour stays intact.